The tests put together the app's widget manager and widget port through a test-only back door (`KitTest::AppAccess`), which reaches into the app's internals. I want the tests to install these parts through the app's own public interface, so fixtures stop relying on private plumbing and exercise the same path real code uses.

The `AppDebugTest` constructor checks for a widget manager. If none exists, it creates one through `AppAccess::SetWidgetManager`. Separately, if no port exists, it calls `UseWidgetManagerPort` to make the manager serve as the port. The app now takes its parts through `InstallParts` with designated initializers. Judging from the other fixtures, handing over only `mWidgetManager` seems to mean the manager also becomes the port. Dialog tests that want a custom port pass `mWidgetPort` explicitly alongside it.

That lets me fold the two steps into one. When the manager is missing, a single install of a new manager covers both. When a manager exists but no port does, I reinstall the existing manager so it gets wired up as the port. That makes the branches an if/else rather than two independent ifs. The reinstall case needs checking to confirm that `InstallParts` accepts the manager it already holds without tearing it down. The `app_access` include goes away, and `dd_interface.h`, `app_widget_port.h` and `widget_manager.h` move into the first include block. A test should pin down that after construction both `GetWidgetManager()` and `GetWidgetPort()` are non-null.